A restore runs as several passes: copies, the send, and read-backs. Each pass shows its own progress window, and that window starts over from zero. The user never sees how far the whole restore has got or how long it has left. Restore progress should show as one continuous bar, with the overall percentage done and the time remaining across every pass.

Today the backup run tracks its own progress. BackupRun holds bytesTotal, bytesDone and a start time, and BackupReceived works out the percentage, the TimeLeft text and the bar position inline. A restore has nothing like that. Each pass, such as RecBank during a read-back, sets Progress directly from ReceivedCount and a caption, so every pass restarts the bar. I want to pull the byte-count, percent and time-left arithmetic into a small RunProgress object. The backup uses it as its bar field, in place of the three raw fields. The same object, held in an optional overall_ on TfrmMain, can span a restore's passes.

Rather than patch every pass, I'll route pass display through ShowPassProgress and ShowStep. With no overall run, ShowStep keeps today's caption and position. Within a run, it adds the step's bytes and shows the run's share done and the time left. CollectNext's retry caption should append overall_'s text too. EndExchange must reset overall_ so a stale bar doesn't leak into the next exchange. A zero total was guarded with max(total,1) before, and RunProgress has to keep that guard. Tests should check that the position stays monotonic across passes and that a zero-byte total is handled.